Drawing figures fails under xvfb-run even though DISPLAY points at a live Xvfb. The display check succeeds, but freeglut's connection is refused a moment later. Figures should draw on any display that the check accepts, including one started without -noreset.

ensureDisplayForFigures checks a non-empty DISPLAY by calling XOpenDisplay. If that works it closes the connection at once with XCloseDisplay and returns true. Under an X server started without -noreset, which is how xvfb-run starts it, that probe is the server's only client. When it disconnects, the server resets. freeglut then tries to connect during the reset and is turned away. So the check itself causes the failure it is meant to catch early.

The fix is to keep the probe connection open. I hold it in a function-local static Display*, open it only while it is still null, and never close it. While it lives, the server has a client and does not reset. Later calls reuse the probe instead of opening more connections. One display connection left open for the life of the process costs very little. If XOpenDisplay fails, probe stays null. A later call then tries again, and until it succeeds we still write the "cannot open the display" message. A test would need a real Xvfb run without -noreset. It should check that figures draw after the check passes.